Whether an import treats a contact as already on file by its names alone or by its names and e-mail is fixed by the file's layout: a vCard file compares names only, and every other layout compares names and e-mail. Today that choice is passed along with each contact as it is offered, as if it could change partway through an import. The lookup is built to serve either kind of comparison. The comparison should be settled once per import, from the layout. The book should be read at most once, and only when the file actually yields a contact. A book too large to index should still be refused at once, before any of the file's rows are read.

Right now `importContacts` creates a `DuplicateIndex` from the book and record count before it creates `BookSink`. The index's constructor only checks `requireListable`. The keys are read later, on demand, inside `keys(namesOnly)`, and are cached in one of two lazily filled sets, `m_names` or `m_namesAndEmail`. `ContactSink::offer` carries a `namesOnly` flag. The CSV paths pass `false`, and `ContactsOnly` forwards whatever it is given. So a single index can be asked both kinds of question. It needs mutable state and a stored reference to the book to do that, and no import ever uses that flexibility.

The underlying issue is that `namesOnly` belongs to the import, not to the contact. I want the flag decided once in `importContacts` as `out.layout == ImportLayout::VCard` and handed to `BookSink`. The flag then disappears from `offer` on every sink and from every call site. `DuplicateIndex` becomes a plain object: it takes `namesOnly` at construction, reads the book right away into a single `KeySet`, and `holds` takes only the contact. Read errors then surface from the constructor rather than from `holds`, and the header comments need to say so.

I still don't want an import of an empty or contact-less file to pay for reading a large book. So the laziness moves into `BookSink`, which keeps a `std::optional<DuplicateIndex>` and builds it on the first `offer`. That happens inside the same storing `try` that `holds` used to run in, so errors probably reach the same handler as before. It needs a look, though. Because the index is built before anything from this import has been appended, it covers only the `m_onFile` records. That keeps the rule that added records are never in it.

Deferring the index must not also defer the size check. `BookSink`'s constructor therefore calls `FindList::requireListable(recordCount)` itself, so error 7 still comes before any rows are read. `DuplicateIndex` keeps its own check as well. One difference: the index clamps a negative count to zero before checking, while the sink passes the raw count. I should confirm that `requireListable` accepts a negative value. The overflow check and the batching stay as they are. The e-mail row code in the CSV layouts drops the flag from its `offer` calls and now fills each row through a `take` function in place of the header and layout.

For tests, the existing `DuplicateIndex` test should pass `namesOnly` to the constructor instead of to `holds`. Import tests should pin down four things:
- A vCard import skips a contact whose names match even when its e-mail differs.
- A CSV import does not skip that contact.
- A file with no contacts imports without the book being read.
- An oversized record count fails with error 7 before any row is offered.